Other code, such as a file-open dialog filter or a check on which files can be opened, has no single place to learn which image file extensions the program can read. The set lives inside the loaders, so any copy elsewhere drifts out of date. One authoritative list is wanted.

Today the extensions the readers accept are scattered. LoadByExtension holds function-local static lists for the JPEG family (jpg, jpeg, jpe, jfif) and the BMP family (bmp, rle, dib, msk) and compares against png and others inline. The content-detecting readers cover tif, tiff, fax, psd, pdd, ppm, pnm, pgm, pbm, pcd, gif, psp, pfr and tub. Nothing in the header exposes any of this, so a caller needing the readable set would have to duplicate it. I'll declare ReadableImageExtensions() in the header, returning a const QStringList reference, which needs the QStringList include.

I'll move the JPEG and BMP lists to file scope so both LoadByExtension and the new function share them, rather than copying them. The new function builds its list once in a static, lambda-initialised local: the content-detecting readers' extensions first, then the generic loader's (JPEG, BMP, png, ico, wmf, emf). All entries are lower case and have no full stop, and callers should lower-case before comparing. Callers such as a file-dialog filter probably need updating to use this list, which still needs a look. A test should check that each extension LoadByExtension dispatches on appears in the list, and that the list is lower case with no leading dots.